The post-login workspace shows only the account header and the query tabs. There are no live stock quotes. Users want a quote table above the tabs that refreshes from the quote feed. Its background feed must also shut down cleanly when the workspace is destroyed, so that no thread is left running at teardown.

Right now UserWidget builds a header, and initQueryTabs styles a QTabWidget and adds it to m_mainLayout. There's nothing to display quotes and nothing to drive a feed. I want a StockQuotesWidget placed immediately above the tab widget in the same vertical layout. It gets its headers from QUOTE_HEADERS, and a QueryWindowsManager owns the worker thread and the quotes client. I create the manager in the constructor so it lives as long as the widget. The quote page has to be created in initQueryTabs, because that's where the layout exists. There I register the page with the manager, start it, and hand the page the manager's quotesClient. Both pointers get accessors so tests can reach them.

Teardown order is the subtle part. If I leave it to QObject child deletion, the order depends on when each child was created, and the manager was created first. So I'm adding an explicit destructor. It deletes the quote page first, then the manager, whose thread feeds that page. That way nothing pushes into a destroyed page. A test should check that the quote page's layout index sits exactly one before the tabs. It should also check that the worker thread is running after buildWorkspace and is stopped or gone once the widget is deleted. The screenshot tool will probably need the quote port rewritten into its config and a longer wait so the table can refresh.